The test-support header for the private CUPS server and the PDF rendering helpers does not follow the project's formatting rules. Trailing comments are padded with extra spaces. The continuation backslashes of the REQUIRE_CUPS macro sit at an older, narrower column. The one-line Box struct is written on a single line. Nothing behaves wrongly, but the file differs from what the formatter produces, so every later edit picks up unrelated whitespace noise. The header should match the formatter's output with no change to behaviour.

The header declares the Job record with its Orientation field, the REQUIRE_CUPS macro, RenderedPage with its nested Box, and InkImage. It compiles and works. The problem is only layout. The comments after Orientation and Ink use three spaces before the slashes instead of one. The macro's backslashes are aligned to a narrower width than the rest of the code. Box is crammed onto one line with its braces. The neighbouring sources are probably being reformatted the same way: single-space trailing comments, aligned comment columns where several lines run together, a wider line limit, and one-line bodies expanded or joined. That points to a single formatter pass, not hand edits.

I want this header to come out exactly as the formatter writes it. Then running the formatter again leaves it unchanged and later edits stay clean. That means one space before the lone trailing comments, the macro backslashes pushed out to the line limit, and Box spread over three lines. No token changes. The macro still expands to the same guarded GTEST_SKIP with the error text, and Box keeps its four zero-initialised ints. Nothing new needs a test. The real check is that the CUPS and render tests still build and behave as before, and that the formatter reports no further changes to this file.